Printing the cash report reads every entry of the period into the program, builds each staged row in memory and writes the rows back one by one. I want the staging copied inside the staging step's own transaction instead, with no row-by-row pass through the program. The staged table must not change at all: for every report kind (full, debits only, credits only, by plan, including an empty plan) it must hold exactly the rows today's reading would produce. That includes odd entries left by other programs or older versions, with both value and type matching.

Today preparaRelatorioCaixa opens the cash book and reads the balance through totaisDoCaixa. It fetches the period's entries with lancamentosDoPeriodo, with or without the plan depending on the kind, and hands them to linhasDoRelatorioCaixa. That function filters by kind, fills CODIGO, A1–A4, A6, DI, DF, NOME and SALDO, puts A5 into DE for a debit or CR for a credit, and sets L to the plan, "D" or "C". Only afterwards does stageAfresh empty the table and write the rows in one transaction. Reading and writing are therefore two separate steps, and every row passes through the program.

I want the staging step itself to fill Rela2 with one INSERT … SELECT over the cash book, and I am dropping linhasDoRelatorioCaixa together with its declaration. The risk is that SQL sees raw stored values, while the program sees values as its reading turns them. An absent text reads as empty and an amount is read as whole centavos. A date is whatever QDate::fromString with Qt::ISODate accepts. The account staging already has small helpers for text and amount (IFNULL, CAST AS INTEGER). Its date helper only accepts text where date(x) = x, which is stricter than the Qt reader. Qt takes the first ten characters as year, month and day split by any non-digit, as long as no digit follows them. So "2026-12-09T10:00", "2026-12-08x" and "2026-12-07 " are read as days, while "2026-12-0912" is not.

Rather than write a second copy of these helpers for the cash staging, I move them into platform as columnReadAsDate, columnReadAsText and columnReadAsMoney, and the account staging refers to them by its old local names. I also widen the date one to follow the Qt rule: strict ISO first, then a rebuilt day from the first ten characters with non-digit checks at positions 5, 8 and 11. That change affects the account staging too, which seems right because it has the same duty to match a read. That part still needs a look over its existing tests.

The kind filter and the L/DE/CR choice have to follow the program's comparisons exactly. Debit and credit are exact equality on A2, so "débito" in lower case or a NULL A2 is neither. In the full kind such a row keeps empty DE, CR and L. The plan kind compares PLANO to the given plan, and an empty plan may match entries whose plan is empty or absent. The balance text stays as textoDoSaldo gives it. A NULL codigo and an amount stored as the text '1234' have to come out as the program would store them.

For the test, I seed the cash book with such entries: all-NULL texts, empty texts, a lower-case kind, an amount kept as text, malformed and near-ISO dates, and a NULL codigo. Then I run preparaRelatorioCaixa for each kind, including the plan kind with receita and with an empty plan, and dump Rela2 with quote() on each written column, so that an empty text and NULL differ. Next I rebuild the expected rows in the test the old way: read the period, filter, fill the row and insert each one with tabelaRelatorioCaixa().insertStatement() and values(). The two dumps must be identical.

To keep the comparison from passing trivially, I also require the staged result to be non-empty for every kind but the plan kind, where an empty result can be legitimate. The earlier balance test with its "22,5" stays as it is, so the balance text is still checked on its own.